The browser panes do not keep their web sessions apart, and the Talvex session does not outlast the program. A login made in the Talvex pane should stay in that pane: the auction pane must not send Talvex's cookies. Pop-up windows opened from the Talvex pane have to carry the same session so logged-in pages work there too. And the Talvex login cookie should be kept on disk under the program's data folder, so that on the next start the user is still logged in and does not have to sign in again before sniping.

The snipe test already logs in through a POST to /secure/login.cfm, checks that the later snipe request carries TALVEXSESSION, and ends with cleanupTestCase, which only resets the window. Nothing checks which pane a cookie can reach, whether a pop-up opened from the Talvex pane inherits the session, or whether the cookie survives the window going away. The panes probably share one engine profile, or use one that is never written to disk. Either way, cookies leak between panes and vanish at exit.

The fix I want is one named, on-disk profile per pane under a profiles folder inside the data folder, with the Talvex pane using a profile called "talvex". Pop-ups have to be created in the opener's profile, not a default one, or they lose the session. For the test to reopen that profile without the whole window, a WebEnginePane must be constructible from a profile root and a name. That constructor, and the pop-up handling, live in the pane's own code and still need to be written there. A single shared persistent profile would be simpler, but it would not keep the auction pane from sending Talvex's cookie, which is the point.

Several details matter. The login cookie is a session cookie today, and the engine does not write those to disk, so the fake server has to set Max-Age=86400 to make it persistent, as a real site that remembers its users would. The engine flushes its Cookies database in the background after the profile is torn down, so the test has to wait with QTRY on the file's contents rather than read it right after w.reset(). The pop-up needs a named target ('x') and an opener page served by the loopback server.

The tests should pin down three things. First, after the snipe, navigating brwAuction to the service sends an empty Cookie header. Second, a page in brwSnipe that calls window.open leads to a /popup request whose Cookie carries TALVEXSESSION. Third, once the window is gone, profiles/talvex/Cookies contains TALVEXSESSION, and a fresh pane on that profile sends the cookie again. I'm replacing cleanupTestCase with this last test, since it needs to own the teardown.